Our include order and brace layout have drifted from the project's formatting rules. In the shader system-variable source, and in several operator, bench and test files, the "core/..." headers sit in odd places: after the standard library includes, in a separate block, or out of alphabetical order. Some one-line function bodies and long declarations are also laid out in a way the formatter would not produce. We want these files to match the formatter's output, so that later reformatting produces no noise diffs and reviews stay focused on real changes.

In the shader system-variable source, the file's own header comes first. It is followed by the standard headers cctype, cmath, optional and string_view, and only then by a separate block holding core/op_frame_ctx.h and core/op_vars.h. The formatter's grouping wants project headers right after the file's own header and before the system ones. So I move the two core includes up into their own block between the own header and the standard library block. Several small helpers are written as single-line bodies: sized_index, shader_rt_var_id, shader_srv_var_id and shader_srv_rcp_var_id. The configured style apparently doesn't allow short functions on one line, so I expand each body onto its own line. Their logic stays exactly the same. For example, sized_index still checks n >= 0 && n < shader_system_sized_slots, and the id helpers still return sysvar_none outside that range.

The other files get the same treatment. Core headers are merged into the sorted quoted-include block instead of trailing it or sitting after a blank line. The on_programs_compiled declarations in the particle operators break after the open parenthesis instead of aligning under it. Since nothing changes behaviour, no new test is needed. The existing build and test suite passing is enough, along with a formatter check reporting no differences on these files.